When the time limit or an interrupt arrives while the basis is being inverted, the LP solve reports a factorisation failure and throws away the solution. A stop is not a failure. The run should end as stopped and keep its current solution, just as a stop between iterations does.

In refresh_solution, invert_basis can return FactorStatus::stopped when the stop poll fires inside the INVERT. Today any non-ok status sets result.outcome to LpOutcome::failed. Later, in confirm_optimum_in_caller_units, the !ok branch clears engine.has_solution and goes on to the error reporting, which at least checks for workspace exhaustion. So a time-limit stop that happens to fall inside a refactorisation looks like a solver failure, and the run loses its last solution. I map FactorStatus::stopped to LpOutcome::stopped and keep failed for every other status. Then I skip the has_solution reset and the error reporting when the outcome is stopped. The status character still comes from result.outcome, so callers see 'stopped'.

The crossover needs the same treatment. Its Pusher should remember a stop seen inside an INVERT, and it should poll between pushes so it returns CrossoverEnd::stopped rather than factor_failed. Tests should stop crossover at the first poll, which falls inside the INVERT nucleus, and at later polls between pushes, and expect stopped each time. At the API level, a barrier run stopped by the callback should print the "LP stopped" line and never "Optimal".